The multi-line token editor has no real vertical scroll bar and draws no frame, so WS_EX_CLIENTEDGE and WS_BORDER have no visible effect. Long token lists should scroll by line, by page, by thumb and by mouse wheel. With kTokenEditorDisableNoScroll, the bar should stay visible but disabled when there is nothing to scroll. Clicks and the caret have to line up inside the frame.

Today CQXTokenEditor derives straight from CWnd, and applyFrameStyle does nothing. The vertical handling is a private OnVScroll(code, pos) with no scroll bar control behind it. Mouse points are taken in widget coordinates, so once there is a frame and a viewport they would be off by the edge. The header already offers CScrollWnd<CWnd> with frames, a viewport and bar controls. I base the editor on it, so the constructor and Create call that base, and I override the real OnVScroll and OnMouseWheel. applyFrameStyle maps the style bits to the three scroll frame kinds. I also pick up style and ex-style changes so the frame and layout are rebuilt.

Showing or hiding the bar changes the client width, so updateLayout runs at most two passes. That way a bar that would come and go settles instead of looping. ClearTokens and SetTokens must call updateLayout after reset, before PositionCaret. Otherwise the bar's range and enabled state and the first visible line keep their old values. A test should cover: the bar disabled while empty and enabled after 30 lines, line and page steps, a click inside the sunken edge, Ctrl+End, and a clear that disables the bar again and returns the first visible line to 0.